The migration log file next to the data file can be broken apart by odd text. A backup folder name, or a skipped field's value, that contains a line break or a terminal escape sequence goes into the log as raw characters. One entry then spreads over several lines, and escape codes can act on a terminal when someone views the log. Each log entry should stay on one line, with control characters written out as visible escapes such as \n and \x1b. Ordinary umlauts should stay as they are.

The run log writes each entry as one line: the backup note ("Sicherung der Tavik 5.0 Datendatei: " plus a path), the "Übersprungene Vorgänge" count, and one line per skipped operation built from step, action, table, record, field, quoted value and reason, joined by en dashes. The path and the value come from the user's data and folders, and they probably go into the line unchanged. A newline in a folder name or a field value therefore splits a single entry, and a raw ESC byte ends up in a text file that people will likely cat in a terminal. The command line already needs the same treatment. The invalid-mode error goes through tavik::store::visibleText, and the batch output is expected to show "\n", "\x1b" and "\u202e" spelled out.

I want the log to use that same visibleText escaping and not invent a second scheme. That keeps the terminal output and the log file consistent. Only the parts that come from outside need it, which are the backup path and the skipped value, and probably the field and table names too. The fixed German labels need no escaping. Non-ASCII letters such as "ü" must pass through untouched, so the escaping has to target control and formatting characters, not everything beyond ASCII. The JSON report is a different case: it should keep the original value, because JSON has its own escaping and tools read that value back.

The test should build a RunLog with a backup path containing "\n" and "\x1b[2J", and a skipped operation whose value is "Mül\nler\x1b[31m". It writes the log beside a temporary tavik_50.mdb via logPathFor. Then it splits the file on '\n' and compares the whole list. That pins the exact line count, the escaped forms, the kept umlaut, and the trailing empty element left by the final newline.